When a model names a texture that turns out to be a FIFO or a device, the texture exporter opens it and may wait forever for a writer that never comes, so the conversion hangs with no error. Texture files should be read only if they really are regular files. Anything else should be refused with a clear reason.

In TextureExporter::loadFile, the size is checked against kMaxFileBytes first, and then the path is opened by name with std::ifstream and read into bytes. The file is judged before it is opened, but the open is done by name. If the name now points at a FIFO, the open blocks until a writer shows up, which may be never. The importer side already gets a RegularFileSystem whose static openForReading opens the file without waiting and checks the opened descriptor. SourceProbe uses the same helper. I would rather reuse that here than add another stat before the ifstream, because a second look by name still leaves room for the name to change before the open.

The read therefore becomes std::fread on the FILE*, and the file is closed right after. A short read still counts as failure when got differs from size. The message changes to "the file cannot be opened as a regular file", because a FIFO or device now lands there. A test should create a FIFO as a texture, check that loadFile returns promptly with that reason, and check that a normal texture still loads byte for byte.